Extracting one NTFS file's data still depends on hidden state in the shared recovery object. Whether a write counts towards the copy totals and reserves its output name depends on a global copy-mode flag. The file's runs are decoded into a list that the whole recovery shares. The handler for $DATA in an extension record also builds tree rows when not copying. This makes preview and copy hard to tell apart, and they can affect each other. Each extraction should state whether it is for a copy or for the preview, and use its own runs. The extension-record handler should only copy.

Today `extractFileData` and its helpers read `r.copyMode` in several places. `noteCreated` uses it to record the path in `copiedPaths`. `finishFile` and the early failure branches of `extractResident` and `extractNonResident` use it to bump `copiedFiles` or `failedFiles`. `extractFileData` uses it to decide whether the path is always a safe name and must be made unique. `extractNonResident` calls `DecodeDataRuns`, which fills `r.fileRuns`, and `copyRuns` then walks that shared list. So a preview started while the flag is set, or a decode that runs between the fill and the copy, changes what gets counted or copied. The purpose belongs to the caller, and the runs belong to the one extraction.

I'll add a purpose argument, either copy or preview, and pass it through every helper that now reads the flag. The flag itself stays on `Recovery` for whatever else uses it; that needs a look. For runs, I'll have a function that re-reads the 1K record at `recordSector`, applies the full check and the MFT update sequence, finds $DATA with `dataAttributeForRuns`, and returns `decodeFileRuns` with sparse runs kept. `FileCopy` holds that vector, and `copyRuns` iterates it instead of `c.r.fileRuns`. One alternative is to keep `DecodeDataRuns` and copy `r.fileRuns` right after the call. That still writes shared state as a side effect, so I'll return the runs by value. For that, `dataAttributeForRuns` has to leave the anonymous namespace. It now goes through `findWithCursor` with `cursor::kMftData`. I need to check that this cursor keeps its old rules: first attribute accepted outright, low-16-bit types, stop at 0xFFFF or zero length, and no position past 1020.

`findDataAttribute` has its own loop. It starts at the u16 at 0x14, gives up after step 9 or past byte 1023, and returns the position only when the type is 0x80. I'll swap it for `findWithCursor` with a ten-attribute cursor, which matches the header's "at most ten". The cursor's limits still need checking against the old loop so no record is judged differently. This lets the local constants go.

`handleDataRecord` does two jobs. In copy mode it extracts the file. Otherwise, when `addRow` and `parentItem` are set, it makes a checkable `QStandardItem` row with size, record number and icon under `parentItem`. Building rows is tree work, and the item builder now lives under `tree/` and has its own listed-child path. So the handler drops `parentItem`, `addRow` and `baseRecord`, and always extracts as a copy with `ExtractProgress::Extension`. Every caller must change. Any caller that relied on it for a tree row must get that row from the tree code, and I need to confirm the tree side already sizes and adds these files. The `QStandardItem` include goes, and `TreeModel` is now included from its new place. Every caller of `extractFileData` also needs the new argument, with the preview passing preview.

Edge cases: a preview with an empty `fileName` still writes to `destFolder` itself, and only a copy forces a safe name and a not-yet-copied path. If the re-read record fails the full check or has no $DATA, the run list is empty. Then `copyRuns` writes nothing while `realSize` is non-zero, so I should compare this with how the old decode behaved. Sparse runs must stay in the list so they still give zeros.

Tests should cover several points. A preview extraction leaves `copiedFiles`, `failedFiles` and `copiedPaths` unchanged. Two copies with the same name get distinct paths. A failure in a copy counts in `failedFiles`. A file with sparse and normal runs comes out with zeros in the sparse part. $DATA as the tenth attribute is found and as the eleventh is not. An extension-record file is copied with no tree row involved.